When the question bank cannot be used, startup goes wrong. A missing, empty, damaged or wrong-key bank, or one without the kemu table, yields a raw database message such as "no such table: kemu." that does not say which file is at fault, and the program carries on into a main window that cannot work. Startup should instead show one message that names the bank file and says what is wrong with it, then stop. Separately, a missing interface picture must be reported only once, even if errors pile up while that box is open, and the main window must keep responding afterwards.

Today `main` calls `DataModuleCreate` inside a try block. On an exception it schedules a single `SystemMessageBox` with `generalErrorText(e)` and lets startup continue: the other forms are built and the splash runs. The existing test `MissingKemuTableStopsFormShowWithTheError` pins exactly that. It drops the kemu table, starts the window and expects one box reading "Quelvo|no such table: kemu.", an empty `main_function_type` and an inactive `Timer2`. So the user sees a SQLite phrase that names neither the file nor the real cause, and the application stays half-alive around a bank it cannot read.

I want the decision made in one place, before any form depends on the bank. I'll add a `startDataModule(dm)` in a new shell/startup header. It returns false after showing exactly one box, and `main` then tears down what it created and returns 1. The other route, keeping the deferred box and checking state afterwards in each form, spreads the failure across the UI and still can't word the message per cause. A single entry point can be tested without the splash or the main window. That makes the old kemu test obsolete, so I'll remove it and fold its case into a table-driven test.

The new test builds a fresh `Install` per case, damages it, sets `AppPathGuard` and constructs a bare `TDm_Sqlite`. It checks four things: `startDataModule` returns false, exactly one system box appears, that box contains both a cause phrase and `install.bankFile()`, and the connection is not left open. The cases are a deleted file; a zero-length file; a plain unencrypted SQLite header padded with zeros; 8192 'x' bytes; a file cut to roughly half its size plus 100 bytes; a bank built with another key; and a bank opened with the right key whose kemu table is dropped. The expected phrases are deliberately loose where the causes can't be told apart reliably. Empty and plain files should read as not an encrypted bank. A file of 'x' bytes and a wrong key both point at the key. A truncated file only has to mention the bank. The missing table should be named as kemu. Opening the bank for damage goes through `db::openBank`, which probably also sets the key consistently. The damage lambdas need `std::function`, hence `<functional>`.

The second concern is re-entrancy around error boxes. A real modal box moves the pointer off the image under it, so `imgClose`'s leave handler runs while the box is still up. If that handler fails again, for example because the picture file is missing, each failure can open another box inside the previous one. `ShowGeneralError` is getting a static depth counter that logs instead of showing a box while one is already up. To test that, I'll remove `imgClose_1.png` and install a system-box hook that records the box and re-sends `QEvent::Leave` to `imgClose`, at most five levels deep. Then I click `imgClose` and send two more leaves. I expect exactly one box naming the picture, the log mentioning it too, and a click on `Img_KaoSTK` still setting `main_function_type` to "9".

Finally, `AWindowShownRightAfterStartTakesClicks` hides `Frm_Main` straight after the two synthetic clicks. Delivery through the window system may lag, so the count can be read too early. I'll wait up to 3000 ms for `clicks == 2` before hiding. If the assertion still fails, it will print any recorded system boxes and dialogs, since an unexpected modal box is the likeliest reason the clicks were swallowed.